In the frame chart export tests, both the Excel export test and the SPSS/Word wizard test start the same way. Each stores a two-sample Sorik measurement, opens the Sorik frame, checks that the frame is a TFrame_all, and puts the grid on the first row. These four lines are copied word for word in both tests, so any change to the setup has to be made twice and the two can drift apart. The setup should live in one place and stay behaviourally identical: same stored values, same frame, first row current.

Today newExportToExcelIsSavedAndRunsAgainFromTheMenu and newExportToSpssAndWordThroughTheWizard each do the same setup inline. They call storeSorikMeasurement with {5.0, 30.25}, click G::dtSORIK, qobject_cast the window's currentFrame to TFrame_all, QVERIFY it, then set DBGrid1's current index to row 0, column 0. That is pure duplication, and it belongs in a helper in the anonymous namespace next to progressBoxes.

The one subtle point is the QVERIFY. It returns from the test slot, so it cannot sit inside a free helper. If it did, a failed check would only return from the helper, and the test would carry on. So the helper does the store, the click and the cast, and sets the grid index only when the cast succeeds, so a null frame is never dereferenced. It returns the frame pointer, or null when the Sorik frame is not shown. Each test keeps its own QVERIFY(frame) straight after the call. The order changes slightly: the index is now set before the verify instead of after it, but guarding on the null keeps that harmless.

I take ProgramUnderTest by reference because the helper needs p.dm, p.click and p.window. The values stay fixed inside the helper, since both callers use the same two samples. I add a short comment saying it returns null when the family's frame is not shown. No new test is needed. Both existing tests should pass unchanged, and they are the check that the helper reproduces the old setup.